The parameterized test instantiations across the emulator test files use inconsistent layouts. Some hang their arguments off an indented line, others align under the open parenthesis. They should all be laid out the same way so the files read consistently and formatter runs stop producing noise.

Right now the ApuFrameIrq instantiation keeps the suite name, fixture and the start of the ::testing::Values call on one line, then aligns the second InhibitCase under the opening of Values. That wraps oddly next to the other instantiations. The goal is one style everywhere: the prefix and fixture on the first line, each later argument aligned under the macro's open parenthesis, and Values contents wrapped under its own parenthesis. Here the two cases, InhibitCase{0x40, 2, false} and InhibitCase{0x00, 29840 - 4 - 29827, true}, fit together on the aligned line.

This is layout only, and I keep every value exactly as it is, including the unevaluated arithmetic 29840 - 4 - 29827. The same reflow goes to the CpuBranchPoll, ApuDmcEnableTiming, PpuTestRom SpritesAndOam and ApuChecksumTestRom instantiations, including the CpuBranchPoll and ApuChecksumTestRom name-generator lambdas. Nothing new needs testing. The suite should compile and generate the same test names and parameters as before.